The grid control has no way to print. A host application cannot send a block of cells to a printer. It needs to set options for the print job: headings repeated on every page, page margins in millimetres, and frame lines. It then needs to learn how many pages the block will take and render each page on its own.

Today the control's public surface covers layout, headings, cell types and menus, and nothing for printing. A print job class already exists elsewhere and is tied to the cell types through the PrintExtend callback. So the work here is to give the control its own job instance and expose three entry points that forward to it. PrintSetOption takes the option numbers as documented (1 and 2 for headings, 3–6 for margins, 10 for frame lines). PrintInit splits a column/row block on a QPagedPaintDevice and answers the page count. PrintPage draws one page with a QPainter and answers 1 when that page does not exist. I hold the job in a unique_ptr member built in the constructor from this and the grid info. Only forward declarations of QPagedPaintDevice and CDGPrintJob go in the header, so its includes stay light. A GetPrintJob accessor lets other code reach the job.

Because the job is built from m_gridInfo.get(), the member has to come after the grid info in the class, or the pointer will be null during initialisation; this needs checking. Alongside this I am also changing PrintExtend to take a needed width instead of the text. DrawForPrinter then measures the text with the device's metrics plus the scaled text margin, and only calls the callback when the cell is too narrow. Tests should pin down the page count for a block that spans several pages, headings repeated on each page, and PrintPage returning 1 for a page number past the end.